When the print server runs headless under a service manager (systemd-style), the manager learns nothing from it: no ready signal once it is serving, no watchdog pings, no notice when it stops, and a SIGHUP after a settings change ends the server instead of reloading it. The server should keep the manager informed and reload its settings on request.

Today TerminalShell runs its message loop until SIGINT or SIGTERM sets terminated_, then returns exitCode_. Nothing tells a service manager when the server is ready, alive, stopping or reloading. The header gives the shell a non-owning serviceNotifier pointer, left null so that plain terminal use tells nobody. The caller owns the notifier and must keep it alive longer than the shell, because the queue may still hold a watchdog ping. While the loop runs, the UI thread pings the watchdog, so a hung UI thread stops the pings. Stopping() is sent after the loop ends.

RequestReload can be called from any thread, for example a SIGHUP watcher. It only posts to the UI thread. There it does nothing if there is no main form or the loop has terminated; otherwise it sends Reloading() and asks the main form to apply the changed settings. The ready signal is not sent by the shell: it comes from the controller's OnServing, each time a start has the channel serving. Tests should check that nothing is sent without a notifier, that Stopping follows the loop's end, and that a reload posted after termination does nothing.